When the server offers no encryption, the send log always warns that the user name and password went out as plain text. That is wrong for a CRAM-MD5 login, which sends only the user name and a digest. Users get a false alarm. The warning should say what actually left unencrypted and name the login mechanism used. Separately, a TLS failure is treated as if the server refused the session. The outcome should show that this side ended it and the server refused nothing.

Today SendOutcome carries only secretWithoutTls: whether a login line went out without TLS. SendRun turns that into one fixed warning about user name and password. The outcome cannot say which login was used or whether the password itself was on the wire. So I add passwordWithoutTls and loginMechanism. MailSmtpPort fills them from the client's new sentPasswordWithoutTls() and loginMechanism(), and the warning picks its wording from them. The base default of sentPasswordWithoutTls falls back to sentSecretWithoutTls, so a client that cannot tell keeps the cautious wording. If no mechanism name is known, the warning still says the password did not go.

For TLS I keep the SessionRefused status, since the run should end the same way. I don't want a new status that every switch would then have to handle. An endedHere flag records that the refusal came from this side. The comment on SessionRefused has to change to match. Tests should pin down that sentPasswordWithoutTls is false for CRAM-MD5 without TLS and true for PLAIN or LOGIN without TLS, and that loginMechanism reports the mechanism used.